The art builder tool's code sits in the namespace tv::art. That matches neither its directory (tools/artbuilder) nor the terravue namespace that the game code it calls into already uses. Anyone reading or calling the tool has to translate between names. The tool's code should live in terravue::artbuilder, so its namespace matches where it lives and what it serves. Nothing the tool produces should change: the world map, the region maps, the tap table and the checks should all behave exactly as they do now.

Today the region-map header, the world-map header and their sources all open tv::art. Because of that, every bare gfx::Color, gfx::Point and gfx::Bitmap resolves to tv::gfx through the enclosing tv namespace. The same lookup lets calls like Utf8ToUtf16 and Utf16ToUtf8 find tv's versions. Calls into the game's tables, such as terravue::FindRegionOfCountry, are already written fully qualified. Once I move the code into terravue::artbuilder, it is no longer nested in tv. Every one of those short names stops resolving, so the rename is not a one-line edit.

I could add a namespace alias for gfx inside terravue::artbuilder, or a using-directive for tv. The alias hides where the types come from. It could also collide if a terravue::gfx ever appears, and I would need to check that. A using-directive pulls in far more than needed. So I will write tv::gfx:: in full in the headers, covering kNeutralLand, CountryFigures, RegionMap, BlockHits, FindTapBlock, MapPixelOf, MapLabel, WorldMap and CheckWorldMap. I will also qualify the UTF conversion calls as tv::. In the source files, the existing using-declarations for Color and Point become tv::gfx::Color and tv::gfx::Point, so most bodies stay untouched. Palette constants like kWhite, kBlack, kSilver and kGrey, plus Vga16Palette and PixelFormat, get tv::gfx:: spelled out.

Declarations and definitions must move together. If a header says terravue::artbuilder while its .cc still defines tv::art, the build would fail at compile time rather than link time. So I need to check the other artbuilder files too: raster, topojson, the tool's entry point, and any tests or callers naming tv::art::. Inside terravue, the existing terravue::FindRegionOfCountry calls stay valid. A test should pin down that the tool builds and its generated bitmaps and tap table come out byte-identical to before. Existing tests only need their namespace references updated.